A damaged or hostile grid file can make loading try to allocate enormous memory. Its header states the row and column counts, and a file of about a hundred kilobytes can claim hundreds of millions of cells. Loading such a file, including the per-task .tsk and .mts lists, should fail at once with a clear error and leave the grid in memory as it was. Genuinely large grids whose file really holds the cells must still load. When a save fails because the disk is full, the user should see exactly "The disk is full.", and no hidden temporary file should be left beside the file.

The loader probably trusts the header's row and column counts and sizes its storage from rows times columns before it reads any cell. That makes memory use depend on two numbers in the file rather than on the file's size. A header of 40000 by 10000 followed by lines of about the matching length is only around a hundred kilobytes, yet it asks for 400 million cells. The protection needs to be a plausibility check of the claimed counts against the bytes actually present, done before allocating. A fixed cap on rows or columns would be the obvious alternative, but it would reject legitimate large grids, so I also want a case that pins that down: a grid with 20000 rows must survive Serialize and Deserialize intact.

The hostile inputs need to cover several shapes. One has counts that look consistent. One has a huge height but only a single entry in the row line. One has a wide column count with only one entry in the column line. One pads the real data with thousands of tabs to inflate the byte count. One claims 20000 rows with zero columns, where rows-times-columns is small but each row still needs its own line. For every case the call has to return false and give a non-empty error, and the grid must still have the four rows of SampleGrid. I also write each case to a .tsk file and go through LoadFile, because that is how the per-task lists load and the path should refuse the same way.

The failed-save test currently only checks that some error text exists, and it lists files without hidden entries. The temporaries the safe writer creates are dot-files, so the check for leftovers could never see them. I include QDir::Hidden so the check is real. I also require the exact message "The disk is full.", in line with the named full-disk error that the file operations and exports now report.

What the tests should pin down is refusal without allocation, an unchanged grid through both Deserialize and LoadFile, the large legitimate round trip, the exact full-disk text, and an empty directory apart from db.vkt, hidden files included. The grid's parsing code still needs a look to confirm where the counts are first used to allocate, so the check comes before that point.